When a flag button is clicked and the controller refuses the write, the button keeps showing the state that was asked for, as though it had been set. It should go back to the last state the controller reported, or to "*" when no state is known. The screen must never show a flag state the controller does not have.

Today frmFlag::SSCommand1_Click flips the button through showState before the write and then calls ReportWrite, which puts the message on the status line but returns nothing. So the click cannot tell whether the controller took the write, and a refused or timed-out write leaves the new caption in place. I'll have ReportWrite return whether the controller took the write. Before showState runs, I'll record the button's caption, colour and 3D font. If the write is not taken, I put them back. The output window has the same flaw, and its name label changes along with the button, so the recording belongs in a small shared helper that takes an optional label.

The edge case is a poll, or the link dropping, redrawing the button while the write is running. Restoring the old look then would overwrite newer information. So I only restore if the caption still matches what the click drew. A test should click with a fault injected and check that the status line shows the failure and that caption, colour and Font3D are all unchanged. The DDE flag box must still be emptied on every click.